The benchmark cannot yet fill LevelDB with a single large value whose bytes come from elsewhere. Today it only fills it from advice-log records. A new large-value comparison needs LevelDB to hold one record of the same bytes that arvex reads, so both sides are compared on equal data.

Right now `fillLevelDb` takes the type registry and a vector of `AdviceLogRecord`. It opens the database and writes in batches of `kRecordsPerBatch` (1000). Each record is encoded inline with `keyBytes` and `valueBytes(registry, ...)`. The large-value benchmark builds a value of another kind with `kind.build(count)`, so it is not an advice-log record and cannot go through this function. The cleanest fix is an overload that takes `RecordBytes` directly. The existing overload then becomes a thin wrapper over `encodeRecords(registry, records)`, which keeps one batching loop.

The other choice is a separate single-put helper, but that would duplicate the open-and-write logic. A single record still works in the batch loop: one batch holding one Put. For many records the wrapper now encodes everything up front, so peak memory there probably rises, though only during setup. The header needs the declaration too. A test should check that both overloads give the same stored keys and values, and that a batch boundary such as 1000 or 1001 records loses nothing.